When the program runs with Qt's Spanish translation catalogue installed, the reasons a file could not be created or written are no longer recognised. Messages such as "no such file or directory", "is a directory" or "is not writable" then reach the operator as Qt's own translated text, or as a generic system-error phrase, instead of the program's own Spanish wording. The reason should be recognised and told in the program's words whether or not Qt's catalogue translates it, so the operator always gets a clear explanation.

Today `codigoDeTexto` works out the system error code by matching the file's `errorString()` against fixed English text. It compares with `std::strerror` for each entry in `kMotivos` and with the literal "Filename refers to a directory" for QSaveFile. `motivoErrorArchivo` then checks for "Unknown error" to decide when the system gave no reason. That holds only while Qt leaves its strings untranslated. Once a `QTranslator` with Qt's catalogue is installed, Qt words some reasons itself and runs them through `translate`. The comparisons stop matching, and the message probably falls through to the disk-full check or to the raw translated text.

Switching to errno is not an option. The device exposes only its error string, so I keep text matching but compare against what Qt would actually produce. For QSaveFile's own phrases I use `QCoreApplication::translate("QSaveFile", …)`, with the same source strings as the current code. I also add "Existing file %1 is not writable", filled in with the file name, which maps to EACCES. That means `codigoDeTexto` now takes the file name, and its one caller passes `archivo.fileName()`. For each code in the table I also compare with `qt_error_string`, the text Qt uses for that code and which its catalogue can translate, while still accepting the plain `strerror` text. The "Unknown error" check becomes `translate("QIODevice", "Unknown error")`. I also reword the comment on `kMotivos`.

A test should install the Spanish `qt_es` catalogue and check four things. A QSaveFile under a missing folder should give "no existe el archivo o la carpeta". A QSaveFile aimed at a directory should give "es una carpeta". A plain QFile should behave the same. A write to /dev/full should still say the disk is full. The test should also confirm the error string is not the translated "Unknown error", and it should remove the translator at the end.